Every system test viewer sits on loopback. Loopback lets the relay send a whole chunk as one message that the kernel cuts into frames, so nothing checks what a viewer on a real link with an MTU of 1500 gets. We need a test that shows such a viewer gets the same video frames as a loopback viewer.

The camera rig already sets up a "camera" network namespace that reaches the box over qbxcam0, whose MTU is 1500. However, start_in_camera can only start a whole process there. A test viewer is an object inside the test process, and TestViewer always makes its own socket on 127.0.0.1. A socket belongs to the network namespace of the thread that creates it. So I will open /run/netns/camera, run a short-lived std::thread that calls setns with CLONE_NEWNET, make the UDP socket there with udp_socket, and join the thread. The socket keeps its namespace after that thread exits. Switching the main test thread itself would leak the namespace into everything the test does afterwards. If the open or the setns fails, I return an invalid UniqueFd.

TestViewer then needs a constructor that takes a socket made elsewhere. The existing constructor can delegate to it. The test sends chunks of several sizes: 60000, one byte over a frame, 10000, 1400, and 60000 again. It checks that both viewers get the same number of frames, that each frame is byte-equal between them, and that each chunk arrives as consecutive sequence numbers.